When the registry file is kept read-only (for example mode 0444), the lock file and journal this layer creates beside it copy that read-only mode. The next process, or the same one reopening them, then cannot open them for writing, and locking and journaling break. Files created beside the registry should still follow its mode and owner. The lock and journal should always stay writable by their owner, while the rewritten registry file itself keeps exactly the original mode.

Right now `takeOwnerOf` applies `st.st_mode & 07777` from the target to the new descriptor with `fchmod`. When run as root and the target belongs to someone else, it also calls `fchown`, and if that fails it falls back to `st.st_mode & 0644`. It has two callers. `openBeside` creates the lock and journal with `O_CREAT | O_EXCL` at 0600. `writeFile` creates the replacement for the registry file. For the sidecar files, copying a mode without owner write is wrong. The file is created and the mode applied, but later opens with `O_RDWR` by the owner fail with EACCES. Root is not stopped by the mode bits, but other users are.

I could force owner read/write inside `takeOwnerOf` for every caller. That would quietly widen the registry file's own mode when it is rewritten, and a read-only registry should stay read-only. So I am adding a boolean `ownerWrites` parameter. It ORs in `S_IRUSR | S_IWUSR` and is passed as true from `openBeside` and false from `writeFile`. I am leaving the chown-failure fallback to `st.st_mode & 0644`, which stays as it is. Any other callers of `takeOwnerOf` need checking so they pass the right flag. A test should make the target 0444 and check three things: the created lock and journal come out 0644, the same owner can reopen them read-write, and a rewrite of the registry keeps it at 0444.